The main window can open the study window (F2) and the reach-pattern quiz (F3), but the stop-timing practice cannot be opened from it at all. Learners need a way to reach it from the same place: a context-menu entry and the F4 key. The practice should run on the main window's own reels. Its presses should be saved into the learner's record, next to the progress file, so the history lasts between runs. When the program runs without a progress file, the presses should be kept in memory for that run only. The new window also needs to pass the accessibility check that every other window passes.

Today StudyTools joins two tools to the main window, the study window and the quiz. Each has a QAction, a shortcut passed through offer(), and a lazily built FormHolder. The destructor unloads these holders before the final save of the progress. The practice window is the one thing missing from this set. The cleanest route is to give it the same shape: a third action with object name "openPractice" on F4, a FormHolder<PracticeWindow> built by createPractice(), and a showPractice() that calls m_practice.show(). It gets no accessor like quiz(), because nothing needs one yet. In the destructor I unload the practice holder first, so it is torn down before the quiz and the study window, and before the coordinator it borrows is gone.

The part that is new is storage. The practice writes its presses to a PracticeStore. The progress file sits on disk at the path the constructor receives, so the natural home is a record database beside it: a StudyRecord opened on "record.sqlite" in the progress file's directory. When the path is empty, as in tests or runs without saving, a MemoryPracticeStore stands in. To make this possible the constructor now has to keep the path in m_progressPath; until now it only passed the path to loadProgress and dropped it.

I could open the record eagerly in the constructor. I would rather open it on first use inside createPractice, so a learner who never practises never touches the database. I guard on both pointers being null, so a window that is closed and built again reuses the same store instead of opening a second one. StudyTools owns the StudyRecord or the MemoryPracticeStore through unique_ptr, and holds them in members declared before the FormHolders. Since members are destroyed in reverse order, the window goes away before its store does.

The header comment must now name the practice and F4 alongside the other two tools. The practice's label helpers (stopErrorText, reelName, rowName, targetText) move out of the rule headers into a practice texts unit, so the rules no longer pull in QString or QCoreApplication. Callers of those helpers, such as the rules test, now include practicetexts.h. Those other places still need a check that nothing else uses the old declarations.

For tests, the accessible-names test gains a "practice" row that builds StudyTools with an empty path and calls showPractice(). This covers both the memory-store branch and the labelling of every control. A test worth adding would pin down two things: with a real progress path, the record file appears in that directory; and opening the practice twice keeps the same store.